The server's choice of how to listen is buried inside server startup. That choice covers TLS when a certificate and key are given, plain text on loopback or when explicitly allowed, and refusal otherwise. Because it lives there, the only way to check those rules is to start a whole server. I want the decision available on its own, so it can be tested directly. What users see, including every error message, must not change.

Right now `Server::start` parses `options.listenAddress` with `parseListenAddress`. It then decides between TLS and plain text inline. If only one of the certificate chain and private key is set, it reports that TLS needs both. If both are set, it loads them with `loadTlsFiles` and builds `SslServerCredentials`. With neither set, it refuses a non-loopback address unless `insecureListen` is on. I plan to move that whole block, with the same order of checks and the same messages, into a function next to `parseListenAddress` and `loadTlsFiles`. It will fill in the parsed `ListenAddress` through an out-parameter and return the credentials, or null with `error` set. `Server::start` then only calls it, emplacing the optional address and returning null on failure.

I'll keep gRPC out of the header by forward-declaring `grpc::ServerCredentials` and `ServerOptions` and adding `<memory>`. The source file will include `Server.h` and the gRPC credentials header. One thing to watch: `credentials` used to default to insecure credentials even with no listen address, and now it stays null in that case. I still need to look at what `start` does with it later to make sure nothing dereferences it. Tests should pin each branch. Loopback without TLS should give plain credentials. A non-loopback address should be refused unless `insecureListen` is set, in which case it is allowed. A lone certificate or lone key should produce the "needs both" error. An unreadable file should give the `loadTlsFiles` error. A bad address should fail at parsing, and the address should be set on success.